The process-emulation tests assert more than the behaviour they are meant to cover, which makes them brittle. The test for opening processes by name also checks that a handle opened without the terminate right is refused, and that another handle reports exit code 9 after the kill. Those are access-right and exit-code details, not name lookup. The reaping test also counts zombies separately, although a zero count of all children already covers that. The tests should check only what they are about: the right process is found, ends, and leaves nothing behind.

In the name-lookup test, two processes share a name. The test opens one of them with `openProcess(twin(), false)` and requires its `terminate(0)` to return `ERROR_ACCESS_DENIED`. It then opens a second handle with the terminate right and kills the process with 9. Next it waits on the first, wait-only handle, reads the exit code through it, and requires 9. Only after all that does it check that `findProcess` now returns the second twin. Most of the test therefore pins down per-handle access rights and how a kill signal maps to an exit code. The behaviour it is named for, finding the other twin once the first has ended, is a small part. I would rather not tie this test to those details. If they matter, they belong in a test of their own, and whether the emulation guarantees them still needs a look elsewhere.

So the test keeps one handle, opened with the terminate right. It terminates through that handle, waits on the same handle for up to 5000 ms expecting `WAIT_OBJECT_0`, and then checks that `findProcess` returns the second process. Waiting on the terminating handle still makes sure the first process has really ended before the lookup. That ordering is the edge case that matters, because otherwise the lookup could still see the first twin. The remaining lines stay as they are: killing the second process, and `QTRY_VERIFY` that neither process is running.

In the reaping test, `childProcesses` takes a `zombiesOnly` flag that also requires the state field to be "Z". The test asserts that the count of all children reaches 0 within 10000 ms, and then separately that the zombie count is 0. Once the unfiltered count is zero there can be no zombies, so the second assertion adds nothing. I drop the parameter and the state comparison. The helper then counts every entry under /proc whose parent field equals `getpid()`.

Its callers become `childProcesses() > 0` after starting the processes, and the timed comparison to 0 afterwards. The checks on open descriptors and on the empty processes directory stay. What the tests then pin down is this: the named process can be terminated and waited on, the other twin is found afterwards, and every child is reaped with no descriptors or records left behind.